Block scans are about to get a new AArch64 variant, and nothing today checks that a scan reads a number correctly wherever it falls in a block. Tokens of every width that straddle the borders of the 16-byte parts a scan works in, or the border of the block itself, could be misread unnoticed. We need coverage for that across every scan.

The existing BlockScanTest cases, such as TakesPlainTextWhole, check that plain text is taken whole. They do not step a token through every position of a block. A kernel that classifies and converts 16 bytes at a time can go wrong exactly where a token crosses from one part to the next, or runs off the block. The header now declares a scan_neon, so each new kernel should meet a position sweep. I'll add a parameterized test that runs the same way for every scan.

The test goes over widths 1 to 16, with no sign, a minus or a plus, and offsets 0 to 79 of leading spaces. That reaches past the block's border. Each case holds two tokens: the signed one and, after it, the same digits with a minus. It asks check(..., 40) for 2 values. Digits start 1234567890 and are padded with leading zeros past ten, so a swapped or shifted byte changes the value. The failure message names the width, sign and offset, and the test stops at the first fatal failure so a broken kernel does not flood the output.